The sample installation is frozen once it is loaded. Clients connected to it cannot see things being added, renamed, reconfigured or removed, so there is no way to test how they react to Integrations.ThingAdded, ThingChanged and ThingRemoved notifications. I want to change the installation while it runs, using simple text commands: `add` with a thing as JSON, `rename` with an id and a name, `param` with an id, a param type and a JSON value, and `remove` with an id. Bad input should get a short error message. Id lookups should also stay fast on large installations.

Right now `same_id` compares two JSON strings by running `vj::parse_uuid` on both. It falls back to exact text equality when either fails to parse. This is needed because nymead stores ids in braces and the daemon sends them bare. Every thing lookup probably goes through this, and `find_by` is the likely caller. If so, a large installation parses two UUIDs for every candidate on every lookup. Once I add mutation commands, each of them does a lookup, so that cost matters more.

For speed I'll add a check before the parse. A 38-character string starting with '{' and ending with '}' is reduced to its inner 36 characters. If both sides are then 36 characters long, I compare them case-insensitively with `std::tolower` on unsigned chars, which is why `<cctype>` is needed. Anything else still goes through `parse_uuid` with the text fallback. One side effect is that two 36-character strings that are not valid UUIDs now match ignoring case, where before they needed exact equality. For ids that seems acceptable, but a test should make it explicit.

Adding a thing takes a JSON object. It is rejected if it is not an object, if its id is not a string, if its id already matches an existing thing, or if its `thingClassId` names no known class. Since the duplicate check goes through `same_id`, a braced id and a bare id for the same thing count as a duplicate. Missing `params`, `settings` and `states` are filled from the class's `paramTypes`, `settingsTypes` and `stateTypes`, using each type's `defaultValue`. Settings are keyed by `paramTypeId`, and states get `StateValueFilterNone` when they have no filter. The setup fields default to complete, `ThingSetupStatusComplete` and `ThingErrorNoError`. That way a client sees a thing shaped like a real one.

Rename sets `name`. Setting a param updates the matching `paramTypeId` entry, or appends a new one if there is none. Remove searches the list with `same_id`, erases the entry, and announces the stored `id`, so the notification carries the installation's own spelling of the id. Every mutation builds its notification payload while holding `mutex_`, but calls `announce` only after the lock is released. The notify path may take the same lock or call back into the installation, and it should not hold up other readers.

`apply_command` splits off words on spaces. For `rename`, the rest of the line is the name, so names can contain spaces. For `add` and `param`, the rest is parsed with `vj::parse_value`, which means a string value has to be quoted. It returns nothing on success and a message prefixed with the command name on failure, including "unknown command: " for anything unrecognised. The header needs the new declarations. Something also has to feed lines into `apply_command`, probably alongside `serve_sample`, and that still needs a look.

Tests should cover the following:
- `add` fills defaults from the class and emits ThingAdded.
- A duplicate id given in the other brace form is rejected, and so is an unknown class.
- `rename` keeps spaces in the name.
- `param` updates an existing entry and appends a new one.
- `remove` works with an uppercase or bare id and announces the stored id.
- Malformed JSON returns the parse error message, and unknown commands return the "unknown command" message.
- `same_id` matches braced and bare ids that differ only in case.